The shared tool helper still offers stopping a run loop on SIGINT, SIGTERM and SIGHUP. That ties every tool program to the run loop and to signal handling. It should cover only answering options, catching what is thrown, and reporting lines. Stopping on signals is not its job.

Today ToolApp::stopOnSignals hands SIGINT, SIGTERM and SIGHUP to RunLoop::handleSignals and calls the given stop function from the loop. For this one helper, the source file includes csignal and platform/RunLoop.h, and the header forward-declares velto::RunLoop. The header's opening comment even lists clean stopping on a stop signal as something every tool does. I want ToolApp to know nothing about the run loop. The cleanest way is to drop the helper entirely, not keep a thinner wrapper around it. I also drop the includes and the forward declaration it needed, and take that phrase out of the header comment.

Anything that still calls stopOnSignals needs a look. Such a caller either registers its signals on its own loop directly or keeps its own handling, so that Ctrl-C still ends a tool cleanly. It may also have relied on ToolApp.h's forward declaration of RunLoop, and should include the run loop header itself if so. Any test covering stopOnSignals goes away. The remaining tests should pin down that runCatching still prints "tool: message" to standard error and returns 1 when run throws, and that describePorts is unchanged.